Uploading over FTP with encrypted data connections to a server that requires TLS session reuse breaks after the first file. The server refuses the next data connection (522) or the upload itself (426). Consecutive uploads to such servers should succeed.

In newEasy, when the connection uses TLS, I set CURLOPT_USE_SSL and CURLOPT_FTPSSLAUTH and let libcurl negotiate any TLS version. With TLS 1.3, libcurl 7.88 ends upload data connections in a way that makes servers which demand session reuse refuse the next data connection with 522, or refuse the upload itself with 426. The curl program behaves the same way, so it is a library limitation rather than a misuse on my side. I cap the version to TLS 1.2, both minimum and maximum, and only when c.encryptsData() is true, since control-only TLS has no protected data channel. An upload test against a session-reuse server should run three uploads in a row, not two, so the failure on a later data connection is pinned down.

Separately, removePartialNow builds a fresh easy handle for cleanup. I reset m_replies first so that replies left from the interrupted operation are not read as the cleanup's replies. That cleanup path also needs a look in the stop-upload tests. In the quitting case the window now probably goes away with the program, so it is not expected to close itself, and "Upload cancelled." should only be checked when no answer was given.